The game assumes one person plays against the computer, so two people at one computer cannot share a table. Each player needs a switch of their own (any input, a named key, a joystick button, or the right button), and the top hand should be playable by a named player with their own saved settings, not only by the computer. These choices should be settable from the command line, the settings file and the settings dialog, like every other option.

Today the option table is built from three stretches: switchAndOfferOptions, tableLookOptions and scanAndMenuOptions. The only switch-related option is the second switch, whose parser handles none, enter, right-click, button:N and key:NAME. Nothing says who holds the top hand or which input belongs to which player. I am adding a fourth stretch for the shared table. It holds two options written by hand, "switch" and "opponent", followed by the hands and narration choices.

For "switch" I am factoring the button:N and key:NAME parsing out of parseSecondSwitch into shared helpers, so the two parsers cannot drift. Button N stays limited to 0 to 31, written as digits only. Because Qt is the only thing that knows key names, settingsfile's applyChecked must reject a key whose keyCodeOf is 0, the same way it already does for the second switch. For "opponent", the option itself accepts either "computer" or a bare name. It refuses an empty value, anything containing a slash or backslash, anything starting with a dot, and anything containing "..", because a name must always stay a file in the players' folder. Whatever other rules a name has belong to the players' code, so applyChecked calls playerNameProblem for any name other than computer. I keep the path check in the option as well, so the refusal happens even without Qt.

The usage line should mention --player=NAME. Tests should pin down several things: that any, right-click, button:0, button:31, key:Space and a player name all round-trip; that button:32, button:+1, an empty key:, "", "../x", ".hidden" and "a/b" are refused with the listed message; and that an unknown Qt key leaves the settings unchanged.